After the 3D upscaling factor changes, the first frame drawn at the new scale shows the scaled screens with no 3D layer at all, which is a visible flicker. Until a frame has actually been drawn at the new scale, those lines should show their native output enlarged instead.

In Hardware::finish_scaled_screens the code always moves renderer.scaled_bands into the BandSource and lets the band jobs composite from them. After Renderer::set_scale, though, scaled_bands holds freshly made bands with no frame rendered into them yet. The first composite therefore draws an empty 3D layer over the lines, where it should leave the enlarged native result that ScaledScreens::enlarged already put there. The renderer now records this state in scaled_fresh: set_scale sets it when the scale is above 1, and dispatch clears it. Here I lend the bands to the source only when they are not fresh. When they are fresh, the source's scaled_bands stays empty, so the lines keep their native output enlarged. I could rather check whether the band buffers are empty, but a band that is really empty cannot be told apart from one that was never drawn. A flag is clearer.

The clear and the return move have to follow the same condition. If they did not, a fresh renderer.scaled_bands would be wiped or overwritten by the empty vector. I should check that the band jobs treat an empty scaled_bands as "no 3D". That is probably already the path taken when the scale is 1. The test should run one frame after set_scale(2) and check that the scaled pixels equal the native pixel at (x/2, y/2). After the second frame and receive_all, it should check that the high-resolution 3D does appear.